A rename process reads the current directory more than once. The temp file of names lists the directory through its own search, and the planner reads it again separately. The two reads can disagree if files change in between. The directory should be read once per process, and both the listed names and the left-out count should come from that one reading.

Right now TempFile::write calls search_directory with start.pattern and a callback. The callback writes each name to the temp file and bumps count_, and the function's return value becomes left_out_. The engine is moving to take one DirectorySnapshot at the start of run, before anything is written. So write should take that snapshot instead of searching on its own. I pass the snapshot in as a const reference. I iterate taken_entries(start.pattern, NameOrder::Listed), write name(entry) for each, and set left_out_ from left_out(start.pattern). This keeps the order of the directory, which matches what the old search order gave. Sorting still happens afterward through sort() when the order is not Listed.

Opening the file, the refusal path, and close_written stay as they are. That means a refused pattern still fails only after the file is created. The include changes from platform/dir_search.h to directory_snapshot.h, and the header forward-declares the class. A test should pin down that the written names, count(), and left_out() all match the snapshot. That includes names with line breaks, which are left out, and a pattern that matches nothing.